The test helper that polls a condition until a timeout evaluates the condition once more after it has already held. Conditions with side effects or whose state can change between calls can then make a passing wait report failure, or run twice. Each poll should count exactly once.

Today waitFor loops while the waited time is below timeoutMs and condition() is false, sleeping 50 ms per round. After the loop it returns a fresh call to condition(). So when the loop ends because the condition became true, the condition runs a second time. If it reads something transient, such as process state or log output that keeps moving, or if it consumes something, that second result can differ from the one that ended the loop. The helper then reports a timeout for a wait that succeeded, and side effects happen twice.

I will make the condition the loop test itself and return true as soon as it holds. The timeout check moves inside the loop body, before the sleep, and returns false there. The schedule stays the same: the first check happens without delay, there is one sleep of 50 ms per failed check, and there is still one final check after the last sleep before the helper gives up. A timeout of zero still means exactly one evaluation. A short doc comment will describe the polling. A test should pin down that a condition which is true at once is called exactly once and yields true, and that a condition which is never true yields false after roughly the timeout.